A picture built from nested counted repetitions, such as `*255{*255{*255{*255{}}}}`, makes Picture run for an effectively unbounded time. It hangs whatever control is validating. Picture should give up on such a picture in bounded time and report it as malformed. Real pictures over full-length field text must keep working as they do now.

Today the matcher guards only counts, nesting and depth: kMaxCount, kMaxNesting, and kMaxDepth for chains of '*'. Those limits still allow exponential work. Each `*255{...}` level runs Process up to 255 passes, so four nested empty groups already mean 255 to the fourth passes. No single counter catches this. I'll give the matcher a step counter and bump it in every loop: Process, Scan, the repetition passes, SkipOptional, the group-end walkers and the alternative loop. Past a fixed budget it throws a private TOutOfSteps type, which Picture turns into prSyntax, the answer a malformed picture already gets. I prefer a step budget over a tighter nesting limit because the cost comes from the product of counts, not from depth alone. The validator exposes the budget as MaxSteps and the count from the last call as Steps(), so tests can see it.

Tests should check several things. The pathological picture returns prSyntax, leaves the input untouched, and stops within MaxSteps + 1 steps. IsValid fails, while IsValidInput passes as it does for any malformed picture. Realistic pictures over inputs of up to 255 characters stay well below a twentieth of the budget. The existing case table should stay small, under a thousand steps per case.